On the data entry page, Tab moves focus in creation order, not visual order. The tool bar is skipped until the end, the drop boxes come after their fields, and Tab gets stuck inside the source window. Keyboard users need Tab to follow the screen: top to bottom, left to right.

Qt builds the focus chain from the order in which widgets are created. DataEntryPage gets the tool bar before the page exists and only reparents it. In each field row, the keep check box is made after its line edit, so it comes later in the chain. The source window is a text edit that swallows Tab. Reparenting the page into the main window rebuilds the chain, so fixing it inside the constructor won't hold. I'll give the page a method that MainWindow calls after setCentralWidget. I'll keep a pointer to the tool bar in m_toolBar so the method can reach it. The constructor also sets setTabChangesFocus on the source window.

The method builds a single list and chains it with QWidget::setTabOrder. The order is the tool bar's direct children that accept Tab focus (skipping any that are windows, such as the record list's drop-down), then the source window, the name field and its suffix list. Next come the rows from kRows: for rows without a label, the role list first, then the keep box and the edit. Last are the side panel lists and the radio buttons of medium and volume. A test should press Tab through the page and check this exact sequence, and check that the first press in the source window leaves it.